When the database server restarts or the network drops, the terminal cannot tell that the connection is gone. A statement either fails with a generic error or waits with no time limit, and nothing reopens the connection. On the embedded SQLite file, giving up after waiting on another connection's lock looks the same as any other failure. The terminal should notice a lost connection and recover on the next statement. Every statement on a server should have a time limit. The terminal should also tell a statement that ran out of time on a live connection apart from one whose connection died.

Today the dialects only know how to prepare a connection and run transactions. The SQLite dialect registers its collation, switches to WAL and uses BEGIN IMMEDIATE. The ODBC dialect drives transactions through the Qt driver. When a statement fails, the database layer has only QSqlError's text, and the text says nothing reliable about why it failed. No statement gets a time limit on the server. For PostgreSQL nothing detects a peer that vanished while the connection sat idle, so the first statement after an outage can hang until the OS gives up.

The database layer is being reworked to reconnect lost connections and to bound each statement with a watchdog. Telling the cases apart is backend specific, so the Dialect base gains virtual hooks with neutral defaults: connection options, a per-statement time limit, "connection lost", "connection dead" and "timed out". My job is to fill them in for each backend. The judgement has to come from the driver's own diagnostics. Matching on message text would break with every driver language and version.

For ODBC I read the SQLSTATEs straight off the statement handle with SQLGetDiagRecA, walking the records until the call stops succeeding. I turn the QVariant from QSqlResult::handle() into a SQLHANDLE, and return SQL_NULL_HANDLE when the variant is invalid, for example before a statement was prepared. I only need the five-character state, so the message buffer is tiny. A truncated message comes back as SQL_SUCCESS_WITH_INFO, and SQL_SUCCEEDED accepts that, so the loop still reaches every record. A lost connection is any class 08 state, or any state starting with 57P0, which covers 57P01, 57P02 and 57P03, where PostgreSQL ends or refuses the session. Some drivers report a broken link under a generic state, probably, so when no state matches I also ask the driver through SQL_ATTR_CONNECTION_DEAD. That check doubles as the "connection dead" hook. A timeout is HYT00, the driver's own query timeout, or 57014, the server cancelling the statement.

The time limit goes on the statement as SQL_ATTR_QUERY_TIMEOUT, passed as an integer in the pointer argument, as ODBC expects. The database layer asks for a server limit one second ahead of its watchdog. A live server can then cancel the statement itself and keep the connection, and the watchdog only ends what the server cannot. For PostgreSQL I append keepalive items to the connection string, ten seconds idle and then a probe every two seconds, so a dead peer is noticed even when nothing is running. SQLite needs no connection detection. Its busy timeout now comes from the query timeout in the spec, and when the wait runs out the native error code is SQLITE_BUSY, which Qt reports as the string "5", so that counts as timed out.

This file now includes sql.h and sqlext.h and calls ODBC functions directly. The build probably needs to link the ODBC library wherever this file is compiled, and that still needs a look. The header's new QSqlQuery forward declaration covers the interface. The keepalive option names should be checked against the PostgreSQL ODBC driver in use.

Tests should pin down these cases. A statement interrupted by a server restart is reported as lost and not as timed out. A statement cancelled by the query timeout on a live connection is timed out and not lost. A SQLITE_BUSY failure after the busy wait is timed out. A dead connection found through the connection attribute counts as lost even when the SQLSTATE is generic.